Headword lookups in local dictionaries are slow when many stored keys contain non-ASCII characters, such as accented or code-page words. Each of those keys is fully decoded and lower-cased on every comparison, even when its first letter already rules it out. Lookups should reject such keys just as cheaply as plain ASCII keys, and the results must stay exactly the same.

Today FilesUnder asks IsAsciiKey, which scans the whole key to confirm that it is stored in single bytes (vaString, vaLString or vaUtf8String) and that every byte is below 0x80. Only those keys get the cheap byte-by-byte case-folded comparison. Any key with a single high byte goes to DecodeKey and LowerCaseW, which builds a wide string for every candidate. A key like an accented word that starts with "z" is decoded in full when the search is for "apple". I want the decision to hinge on the key type only, so I'm replacing IsAsciiKey with IsSingleByteKey. Inside FilesUnder I compare bytes while they stay ASCII. An ASCII byte maps to itself in both the code page and UTF-8 and lower-cases on its own, and every earlier position was one ASCII byte per character. So a mismatch there means false. Only when a byte of 0x80 or above appears do I fall back to decoding.

The edge cases need care. When the loop ends because one side runs out, an all-ASCII remainder settles it by length equality. A non-ASCII remainder, for example when Lower is exhausted but high bytes follow, still goes to the decode path. Any other callers of IsAsciiKey still need a look. Tests should cover these cases:
- an ASCII key of a different length
- an ASCII key longer than Lower
- a non-ASCII key rejected at its first byte
- a UTF-8 or code-page key whose ASCII prefix matches, which must still decode and match correctly